The driver takes and returns text only through the narrow (ANSI) ODBC calls. Applications and driver managers that use the Unicode "W" entry points, such as SQLColAttributeW, probably cannot use it. Each text-taking call should also work with wide text and give the same answers as its narrow form.

The entry header now holds only DS_EXPORT and the ENTER_ macros. The typedef for SQLColAttribute's numeric attribute pointer lives in the results entry file, just above that function. It is SQLLEN * in general but SQLPOINTER under the 32-bit Windows SDK, so our definition has to match the system header's declaration exactly. A wide SQLColAttributeW needs the same quirk, and so does any other file that defines either variant. I am moving NumericAttributeOut into the shared header next to DS_EXPORT. A copy in each file could drift from the SDK condition, and the one copy in the results file goes away. I am also including core/app_text.h there, so every entry file can wrap its arguments with Narrow and NarrowOut without its own include.

The core functions change with this. DescribeCol, ColAttribute, GetInfo, Prepare, ExecDirect and the diagnostics functions take AppText or AppBuffer in place of a raw pointer plus size. Each narrow entry point has to wrap its arguments to match. A test should build on 32-bit Windows and on a 64-bit target, and check that the numeric attribute still arrives through the pointer. It should also check that narrow and wide calls return the same names, lengths and truncation results.